If a job in the schedule file has a cron expression the scheduler refuses, for example one typed in by hand, it is still listed by get_scheduled_jobs as if it were fine, but it never runs. The listing should show, for each refused job, the reason it was refused. That way the pages can explain why the job never fires.

At start-up the scheduler already reports refused expressions and keeps only the valid jobs registered. The refused ones stay in the file, though. get_scheduled_jobs loads every stored job, strips secrets, and writes them through scheduled_jobs_to_compact_json, which gives no sign that a job is inert. I want each refused job to carry a "schedule_error" member with the text parse_cron_expression returns. Putting that field on ScheduledJob would be wrong: it would then end up in the pretty file as well. So I'll split out the member-writing part, scheduled_job_members_to_json. scheduled_job_to_json still wraps it for the file. The listing command opens each object itself, writes the job's members, adds the error when parsing fails, and closes the object. The old compact-array helper then has no caller and goes.

The key should be a named constant next to the command declarations, so tests and callers share it. Valid jobs must get no extra member.

The start-up test already stores four jobs, two of them refused: one with only 5 fields, one with an out-of-range seconds step. The test should list them, check that all four come back, and pin the exact error texts in order, with empty strings for the two valid jobs.